Two things about saving need fixing. On game time, as in headless and scripted runs, a save's date is still the wall-clock moment its file was written. So two runs of the same script show different dates in the slot list and leave different files. Those dates should come from the fixed date plus the game time, down to the millisecond, so that "latest save" still orders correctly.

Separately, a save killed at the wrong moment can leave the old slot file under a second name. Start-up should tidy this up without ever losing the last whole copy of a slot.

Today `SaveGame` protects a numbered slot as follows. It first gives the existing file a second name, the slot path plus ".old", by hard-linking it. It then moves the new file into place and finally renames the ".old" link onto the backup slot. If the process dies after the link but before that last rename, the ".old" file stays behind. `InitSaveFile` only calls `safewrite::RemoveLeftovers` on each slot path, and the kill test only checks for ".tmp" names, so nothing deals with it. The save's displayed time is the file's last-write time, which the filesystem stamps from the real clock even when the game runs on the virtual clock.

For dating, I want the save to look exactly as it would if the clock were real, so I keep the file mtime as the single source of truth and do not store a date inside the save. After a successful save, and only when `plat::IsVirtualClock()` is true, I set both access and modification times with `utimensat`. The value is `GAME_TIME_DATE` plus `plat::NowMs()` divided into seconds, with the remaining milliseconds carried as nanoseconds. The sub-second part matters: several saves within one game second must still order by their milliseconds for `FindLatestSaveSlot`. The call's result is ignored. If it fails, the save is still good and only carries the real date, which is no worse than today.

For the leftover, I settle each slot at start-up, after the leftovers pass. I need a notion of a "whole" file: one that reads at `SAVE_FILE_BYTES` and passes `ReadSaveFileBytes` with no cell check, since where the player stands is only checked on load. If the slot is not whole (damaged or missing) and ".old" is whole, ".old" is the last good copy, so it moves back onto the slot. If the slot is whole and ".old" is a different whole file, the kill came after the new file moved in, so I finish the save by moving ".old" onto the backup slot.

If the two names are still the same file, the kill came right after the link. That case is checked with `std::filesystem::equivalent`. Moving it onto the backup would be wrong there, so it is simply removed and the slot keeps its contents. In every other case ".old" is just removed.

I considered deleting ".old" unconditionally, as the leftovers pass does for temp files. That could discard the only loadable copy when the slot itself was left damaged, so it is not enough. Building the ".old" path lives in a small helper so that `SaveGame` and start-up agree on the name.

Tests should cover the dating and the clean-up. For dating, they should check that saves on the virtual clock at several game times read back through `GetSaveFileTime` as the fixed date plus those seconds, and that millisecond differences within one second decide `FindLatestSaveSlot`. An end-to-end check should run a save script twice and compare frames and slot files. For the clean-up, each leftover state needs a case: same file, old slot file beside the new one, old file beside a damaged slot, and old file beside no slot. Each should end with the right slot and backup contents. The kill-loop test should also assert that no ".old" file survives start-up.